On Selko2 scanners, if reading the sleep or auto-off timer times out while a maintenance change such as --sleeptimer or --power-off is in progress, the tool treats the timer as 0 and carries on. The reply left behind can shift every later read, so shifted NVRAM data can be written back and reported as a success. Such a timeout should make the change fail with nothing written to the scanner.

Right now `BuildImage` reads the NVRAM and then both timers with `Command`. Any failure of a timer read, for any reason, just leaves the field at 0. `Command` returns false in three different cases: when `Selko2SendCommand` itself fails, when the status comes back whole but with a nonzero `StatusCode`, and when the data phase fails. Treating a refusal as 0 is fine. A broken transfer is different. Its reply may still be sitting in the pipe, so each later status and data read would pick up the bytes meant for the one before. The image would then be built from shifted memory and written out. I'm adding an optional `bool* refused` out-parameter to `Command` rather than changing its return type. That way the other callers stay exactly as they are, and `BuildImage` can keep the "refused counts as 0" rule while returning false when a timer read fails without a refusal.

Edge case: a data-phase failure after a good status also leaves `refused` false, so it aborts too, which is what I want. The test drives a timeout on transfers 14 and 17, the sleep and auto-off timer data. It should show a nonzero exit and persistent state unchanged from a plain `--info` run. It also checks that a clean run really does change that state, so the assertion means something.